Names, formulas and paths from outside can carry bidirectional formatting characters or malformed UTF-8. Messages pass these through to the terminal raw, and there a curve's name can show as some other text. Such characters should appear escaped wherever a message reaches a terminal. Curve names that are only blanks, or that begin or end with one, should also be refused. Otherwise " all" or "Rose " look just like existing names.

Today EscapeControls writes only C0 and C1 controls and DEL as \xNN or \u00NN. Bidi controls such as U+202E, and invalid bytes, go through unchanged. The CLI also prints store results, reading problems and option errors without escaping them at all. I'll widen the escape to the bidi formatting characters and to malformed bytes, writing these as \uNNNN or \xNN. It has to be idempotent, because parts of a message are escaped before the whole message is escaped again at the point of printing. That also means a backslash in the text must not be re-escaped. Those messages span several lines, so I need a LineBreaks option that keeps newlines. The default stays Escaped, so current callers still escape line breaks as before. Refuse, Report, ReportProblems and BadOptions pass Kept. TargetName escapes the output path.

NameClash also gains a rule: a name that is all blanks, or has a blank at either end, is refused. The no-break space counts as a blank. Blanks inside a name, as in "Rose in Rot", stay allowed. Tests should cover " ", U+00A0, " all", "all " and a padded own name. They should also check that a rename follows the same rules, that escaping twice gives the same result, and that bidi characters come out escaped.